The edit and delete actions in the bill print template selection dialog each repeat the same opening steps. Each checks the management permission, reads the selected template's ID and name, and warns the user when no row is selected. The two copies can drift apart. I want one shared precondition for both actions, with behaviour unchanged. Each action should keep its own warning text.

Today `editTemplate` and `deleteTemplate` both open the same way. They call `allowed()` and return if it fails. They then call `selectedTemplate(&itemId, &name)`, and if no row is selected they show a warning through `m_context.dialogs->message` with `Dialogs::Icon::Warning`. Only the message text differs between them: "再使用编辑功能" in one and "再使用删除功能" in the other. I'll move this into one private helper that takes the no-selection message and the two output pointers and returns a bool. Each action keeps its own tail. Edit reads the description from the current row and calls `openAddDialog(false, ...)`. Delete asks for confirmation and then deletes. The helper is declared in the header next to `selectedTemplate` and `allowed`.

I'm passing the message in rather than a mode enum, so the helper needs no knowledge of the actions. The order must stay the same: permission first, then selection. If the user lacks permission, the selection warning must not appear. Whatever `allowed()` shows on failure stays in `allowed()`. The existing tests probably cover this already: the administrator test, and the delete and rename tests that select a row first. The test file's repeated setup of working copy, show and select can become one small helper, returning the working copy path where callers need it.